Splitting a plain delimited line into fields has a fast path, and it costs too much on the short lines that most delimited files contain. However few bytes a line has, the work is that of at least 64 bytes, and any line whose length is not a multiple of 64 pays extra for its last part. The field ends found, the cap on how many are recorded, and the rejection of lines with quotes or with blanks next to a delimiter must all stay exactly as they are. The lines must simply be split faster.

Today split_plain_line walks the line in 64-byte blocks. Whenever fewer than 64 bytes remain, it zeroes a 64-byte stack buffer, copies the remainder into it, and scans that copy. With SSE2 it loads four 16-byte vectors and folds each compare into a 64-bit mask through eq_mask. Without SSE2 it loops over all 64 positions. A 20-byte line therefore costs a memset, a memcpy and three compare passes over 64 bytes, most of them padding. Lines that short or a little longer are the usual case, so this overhead is most of the cost rather than a rare extra.

I want the unit of work to be one 16-byte vector. The masks for delimiter, blank or tab, and quote then fit in a uint32_t. A full chunk gets one unaligned load. The last partial chunk of a line that is at least 16 bytes long must not read past the end, because nothing tells me the bytes after len can be read. So I load the 16 bytes that end the line, which overlap bytes already scanned, and shift each mask right by 16 - n. That leaves exactly the n new bytes in bits 0 to n-1. No copy is needed. A line shorter than 16 bytes gets a plain scalar loop over its n bytes. That is cheap at that size, and it is also the non-SSE2 fallback for full chunks. I considered keeping 64-byte blocks and doing the same overlapping load of the final 64 bytes. That still needs a copy for every line under 64 bytes, which is the common case, so it fixes little.

The rejection rule stays the same. A quote anywhere, a delimiter right after a blank, or a blank right after a delimiter all set bad. Those pairs are checked within a chunk by shifting one mask left by one, and across chunks with the carried bit. The carry now has to come from bit n-1, not a fixed top bit. For full chunks that is bit 15, and after the final partial chunk the value goes unused. A shift left can set bit 16, but the AND with the other mask, which only has bits below n, drops it. The early checks are untouched: a blank at either end of the line fails, delim may not be blank, tab or 0, and len must not exceed UINT32_MAX - 64. So the zero padding the old code relied on never mattered for delimiters. Field ends are still pushed in ascending order and stop at max_fields. Only the count-trailing-zeros becomes the 32-bit form.

Edge cases I need to handle: n from 1 to 15 gives shifts of 1 to 15, which are all defined. When len is an exact multiple of 16 there is no partial chunk. Lines of 17 to 31 bytes get one full chunk and then an overlapped one. Quote value 0 must never match, whether in the vector path or the scalar path.

The signature and the meaning of ends are unchanged, so callers should need nothing. It is still worth a look at whether any caller relies on how many entries ends holds once the line is rejected. The ordering of pushes relative to bad is the same as before, so probably none does.

A test should compare split results and the boolean return against a simple reference splitter. It should cover lengths 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. Delimiters should sit at positions 15 and 16, blanks should sit on either side of those chunk boundaries, and quotes should appear only in the overlapped tail. The test should also cover truncation at max_fields, a line ending in the delimiter, and builds both with and without SSE2.